The plughost program tests put their scratch files in a folder named only after the test, under the shared test temp directory, and never delete it. Two runs at the same time can collide, and old folders pile up. Each test process should get its own folder and clean it up afterwards.

Right now SetUp in the PlughostProgram fixture builds dir_ from testing::TempDir() plus "plughost_" and the current test's name. It wipes that path with remove_all, recreates it, and writes scene.json and the rest into it. Nothing removes the folder when the test ends. Because the name depends only on the test, two concurrent runs of the same test binary would share one folder and could wipe each other's files. The project is moving its test fixtures to the shared support::testing::TempFolder. It makes a folder unique to the process and deletes it on destruction, and other test files are switching to it too, so I'll use it here rather than write my own mkdtemp code.

I add a TempFolder folder_ member and set dir_ from folder_.Path() in SetUp. I keep dir_ because Write and the plugcfg argument builder already use it. folder_ is declared before dir_, and that order only matters for destruction, where the folder goes last. The existing tests should pass unchanged. What they should confirm is that every file still lands under dir_ and the runs stay independent.